When instances and sub-objects are created on a container and deleted again, over and over, memory keeps growing. Deleting a container, instance or sub-object only forgets its id. The stores kept beside the core model still hold its animations, directors' object lists, boxes, projectors and last-set entries. The host's lists of what plug-ins did (command log, GUI errors, GUI commands, shown parameters, diagnostics, calls) also grow without end. A plain lookup of an optional part such as alpha, key, material or a mask also creates it. A long session should stay flat, and a lookup should not make parts that were never created.

Right now, `delete_container`, `delete_instance` and the deferred deletion at the end of `call_entry` all end in `forget_id`, which only drops the entry from `objects_`. Other stores register in `reset_hooks`: the stage store, the container store, and the property handler's `last_set`. That covers a full reset, but nothing tells these stores when a single object goes away. So every create/delete cycle leaves keyed records behind. `sub_object` always creates the sub-object on first use. Callers that only want to look, like `bind_sub_object`, `object_on` and `key_update`, therefore create alpha, key, mask and similar sub-objects as a side effect, and each of those is one more thing to leak.

I want a per-object counterpart to `reset_hooks`: a `delete_hooks` list of callbacks taking the id, and an `object_deleted(id)` that runs them and then calls `forget_id`. Each store already registers its reset hook in its constructor or static initialiser, so it can register a delete hook in the same place. That keeps the host ignorant of the stores. The hook runs before the id is forgotten, so a store can still ask about the object if it needs to. Each deletion path switches from `forget_id` to `object_deleted`. The stage store drops the object's animation, its container director, and the id in every director's object list. The container store erases boxes and projectors, and the property handler erases `last_set`. The surface store probably needs a hook as well, and I still need to check that.

For lookups I add `find_sub_object`. For the parts every container has, it keeps make-on-first-use. For an explicit set of optional codes (8, 9, 10, 11, 33, 45, 47, 95, 96, 104) it returns -1 unless the part was already created. `delete_sub_object` moves into the host so that it also goes through `object_deleted`. The "ALPHA*ALPHA" property then has to fail cleanly with "no alpha on …" instead of indexing surface values with -1.

There are a few ordering hazards. In `delete_container`, hooks run while I am walking `sub_objects`, so I swap the map into a local first and look the container up again afterwards. The hook for the container itself runs before `containers.erase`. Separately, a plug-in file loaded from inside an entry point currently runs `PLUGIN_INIT` with the caller's instance still on top of `running`. I push a `nullptr` for the duration so it registers with no local instance. `running` stays non-empty, so the caller's answers are not cleared, and the header comment on `running` should say that `nullptr` can appear there.

For the host's record lists, I would rather not cap them on every push. Instead, `trim_records` runs when an outermost entry point starts, in the same place `answers_` is cleared. It cuts a list back to its newest `record_limit` entries only once the list exceeds twice that limit, which keeps the trimming cheap when spread over many calls. The default limit is 100000. Tests that read these lists can lower it.

The test should run warm-up cycles and then many measured cycles that create instances on a container, set fields and delete them. It measures allocator bytes, using the sanitizer's count when available and `mallinfo2` otherwise, and it allows only a few bytes of growth per cycle: far less than one leaked record, far more than noise. It should also check that `object_count` and the store record counts return to their starting values, so a single leaking store is named directly.